Getting the built-in shape outlines only works if the caller remembers to prepare them first with shapes::InitShapeRegions(). Forgetting that step leaves nothing to index, so tests and other code must repeat the setup call. ShapeRegions() should be usable on its own, already populated on first use.

Right now the tests call shapes::InitShapeRegions() and then index shapes::ShapeRegions() directly. They take element 0, the heart, in one place and element 4, the star, in another, and pass each to RegionFromShape. The setup call exists only to make that indexing valid, and every caller has to know about it. That ordering dependency is easy to get wrong. A caller that skips it probably indexes an empty collection, which is undefined behaviour rather than a clean failure. I would rather have ShapeRegions() build its table itself on first access, for example as a function-local static, so that it is ready whenever it is reached and initialization is thread-safe.

With that in place, the explicit init calls in these tests become redundant and I drop them. The tests should still pass unchanged, because RegionFromShape must still yield a region for the heart and the star. InitShapeRegions itself can probably stay as a harmless no-op or be removed. Any other callers of it need a look first. A test should pin down that ShapeRegions() is non-empty without any prior setup call.